The hint and trophy popups cannot be dismissed from the keyboard. Enter and Escape do nothing, so a player must reach for the mouse to click OK. Both keys should close these one-button windows the same way OK does, matching the other menu windows that are gaining keyboard answers.

Right now ShowHint and ShowTrophy build their window with BuildWindowFrom and pass the result straight into PointTo, which rests the pointer on the single button. The frame's Keys are never set. The new key handling in the GUI, through TopKeyWindow, skips any frame whose Confirm, Back and Menu keys are all empty. So these popups are invisible to Enter and Escape, and a key press could reach whatever window sits beneath them.

The fix is to keep the frame reference and set Keys to the button name for both Confirm and Back, then point at it as before. I use the same pattern as the credits, high-score and my-profiles windows, because there is no separate cancel to map Escape to. For the hint the button name is built from the window name, so I reuse the stored string. A test should check that Enter and Escape on an open hint or trophy each run that popup's command (hint.Command or cmdTrophyOK), and that a hint above another keyed window takes the key itself.